The header declaring VEXALite still builds its settings-key strings with QStringLiteral. Meanwhile the implementation, the update-page tests and other headers are moving to Qt's u"..."_s string literals. The tests currently use the deprecated _qs suffix. We want one string-literal style across the update code so it reads consistently and compiles cleanly against current Qt without deprecated literal operators. The stored key text must stay exactly the same.

Today the vexa_key namespace defines nextUpdateCheckPeriod, nextUpdateCheck, currentUpdateInfo, updateAvailable, ignoreVersionInfo, ignoreMaintenance, showMoreOptions and remoteFileModDate as inline const QString values built with QStringLiteral. Elsewhere the code is converging on Qt::StringLiterals and the _s suffix. The implementation file and the tests each bring in that namespace themselves. Other headers, such as the XmlDocument and PermissionsBranch ones, add a using-directive inside their own project namespace rather than at global scope. The tests still use _qs, which newer Qt deprecates in favour of _s.

I'll put using namespace Qt::StringLiterals inside namespace basalt in this header, matching how the other headers scope it. That way the directive doesn't leak into the global namespace of every includer. Then I'll rewrite each key as u"..."_s with identical text. This matters because these keys are read and written against existing QSettings stores, so a changed character would orphan saved preferences. While I'm here, I'll label the closing brace of the gw::platform forward declaration. The key type stays QString, so callers such as store->setValue(vexa_key::nextUpdateCheck, ...) are unaffected.

A test should confirm that values written under these keys round-trip through an ini-backed QSettings. It should also confirm that the update-page tests still pass with the _s literals.